Saving the vehicle inventory archive goes through a zip library that writes the whole archive into a second file of its own and renames it over the temporary file we created. After that, the code reopens the file by path to set permissions and sync it. A failed write that only shows when the file is closed, as can happen on network shares, goes unreported. Every photo's checksum is also recomputed on each save, even when the caller already knows it. Saving should write straight into our own temporary file, report such late errors, and reuse known photo checksums, with progress reporting and fault injection still working.

Today writeArchive creates the temporary file with mkstemp, closes the descriptor at once, and hands only the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. Each member goes in through addMember as a buffer source: deflated for the CSV, stored for the photos. Progress and the Write-stage fault injection hang off libzip's progress and cancel callbacks, kept in CloseState. Everything happens inside zip_close, which, as the comment says, writes into a file of its own and renames it onto ours. Afterwards syncFile reopens the path to fchmod and, when durable, fsync. The final close result is never checked.

So the file we made and the file we end up renaming are not the same. There is a second temporary file beside the target that we do not control, and there is a reopen by path that only exists because we gave the descriptor away. libzip also computes the CRC of every stored photo on every save. For an upload of a large inventory that means reading all the JPEG data once more just to get numbers the uploader can often supply.

I'll keep the descriptor instead. mkostemp with O_CLOEXEC, and hand fd plus a list of members to a small writer of our own, writeZip, which lives in a new ZipWriter header. Each member carries name, data, a deflate flag, and an optional precomputed CRC taken from a new options.photoCrc callback, which returns nullopt when it has nothing. The CSV never has one. The QByteArrays are implicitly shared, so building the list copies no photo data.

Progress passes straight through. The Write injection becomes an afterFirstWrite hook, which keeps the old meaning of "fail once writing has started" without a cancel callback. When the save is durable, startWriteback lets the writer begin flushing early. Then fchmod and fsync run on the same fd. Once libzip is no longer called here, nothing uses systemError, onProgress, onCancel, addMember or syncFile any more, so they all go.

The descriptor is now open across several failure points, so every return after creation has to close it. A failClosing lambda does that before calling fail. TempFile still removes the path on every failure. The close at the end is checked, because that is where a network file system may first report a refused write. I treat EINTR there as not an error, since the descriptor is released anyway and retrying close is wrong. The Create injection still runs before the file exists, so nothing needs closing there. The uploader needs to pass its photo prints so photoCrc can answer, with bounds checks on j and k. Whether it still wants a non-durable archive needs a look. ZipWriter itself, and the CRC and deflate code behind it, are new work.

Tests should check that the archive opens in an independent zip reader, with the CSV deflated and photos stored under stem_k.jpg names. They should check that a supplied CRC ends up in the headers and matches the data. Progress should be monotonic and end at 100. An injected error at Create, Write and Sync should each yield the matching SaveFailure and leave no hidden temporary file in the folder. Permissions should follow the existing target or the umask. The descriptor count should not grow across failed saves.